A chosen SNMP session can be read from the command line, but nothing turns it back into command-line options. It should be possible to hand the same session (version, and for SNMPv3 the user, level, protocols and engine ID, but never the passphrases) on to another launch of the program.

Today an SnmpSessionOptions record can be built from long options through TakeSnmpSessionOption. The only way back out is DescribeSnmpSession, which gives a line meant for a person and cannot be parsed. I want the inverse of the parser: a vector of option/value pairs starting with "--snmp-version" and "1", "2c" or "3". For SNMPv3 it adds --v3-user and --v3-level. It adds --v3-auth only when NeedsAuthPassphrase holds and --v3-priv only when NeedsPrivPassphrase holds, because a protocol the level does not use is no part of the session. Passphrases stay out, since those travel by --v3-secrets or the prompt.

For the engine ID I emit two lowercase hex digits per octet, which is the form --v3-engine-id reads, and I skip the option when the ID is empty. v1 and v2c stop after the version. A test should feed the output back through TakeSnmpSessionOption and compare the records. Whether unused auth/priv fields compare equal after that round trip still needs a look.